Two rough edges in the plotter configuration code. Showing an item setting whose name matches no item in the driver's configuration can fail outright instead of producing text, because the lookup result is used without a check. And when an item value is given without a proper kind word, the message only says it takes "bool" or "long" and the value, although the item's own kind is known. That leaves the user guessing. The display should cope with a missing item, and the message should name the form the item actually takes, as in "bool VALUE".

Today `item_text` strips the five-character prefix from the key, looks the item up with `item_of`, and at once calls `get_data()` on whatever comes back. If no item has that name, and `item_of` probably returns an empty smart pointer in that case, this dereferences null. The rest of the function is already written around a data pointer that may fail both `HT_dynamic_pointer_cast` tests for boolean and long, so the problem is only that first dereference. I want the item held in its own `HT_Smart_Pointer<HT_Custom_Config_Item>`, and the data taken from it only when it is present, with `nullptr` otherwise. A null data pointer fails both casts and falls through to the code after the casts. That tail is not in this hunk, so I still need to check that it returns something sensible for an absent item rather than assuming it does.

The second complaint is in `item_read`. When the kind word is neither "bool" nor "long", it answers that the key takes "bool" or "long" and the value. But `is_bool` and `is_long` are worked out from the item's data just before that test, so the message can be specific: "bool VALUE" for a boolean item, "long VALUE" for a long one, and "bool or long VALUE" only when the data is neither. That last case includes the missing-item case, where data is null. The wording also matches the "VALUE" placeholder that `configuration_problems` already uses in its "plothost set NAME VALUE" hint, so the two messages read alike. The mismatch check that follows, kind "bool" on a long item and the reverse, stays as it is.

While in this area I want to fix something that makes the code harder to follow. `problems_of` returns a vector of `ConfigurationSetting` and puts the reason text into the `value` field. Every caller then reads `.value` and means "why it failed". That works, but it reads as though the setting's value were going into error messages. I will give it a small struct of its own, `Problem`, with `key` and `why`, and return that instead. I could rename the fields in `ConfigurationSetting`, but that type holds real settings from `settings_of`, so `value` is the right name there. A separate type keeps each meaning honest. Inside `problems_of` the local `problem` string becomes `why` to match.

Four callers use this: `apply_lines`, `save_changes`, `set_setting` and `configuration_problems`. Each takes the first problem, or all of them, and joins `.value` into a message. Each has to switch to `std::vector<Problem>` and `.why`. The text they build does not change. `apply_lines` still looks the key up in its line map to report "path:line:", and falls back to the "(the driver's own setting)" suffix when the key is not found. `set_setting` still rolls back with `apply(parts, key, was)`. `configuration_problems` still strips the item prefix when `is_item_key` is true. The struct has to be declared ahead of `problems_of`. If anything outside this file uses `problems_of`, it would need the same update, but it looks file-local.

The edge cases are a boolean item, a long item, a data type that is neither, and no item at all. For each of these, `item_read` with a bad kind word should now name the right form. `item_text` should return without failing when the item name is unknown.

Tests should cover these cases. Reading an item key for an absent item must not crash. A bad kind word on a boolean item should give "takes \"bool VALUE\", not …". A long item should say "long VALUE", and an unknown or absent item should say "bool or long VALUE". A kind that clashes with the item's type should still give the existing "holds … not" message. Finally, a problem from a loaded file should still be reported with its path and line number, so the `Problem` rework is shown to change no output.